Popup menus from the Win32-style TrackPopupMenu always open at the mouse pointer. The x and y the caller passes are ignored, and so is TPM_BOTTOMALIGN. A tray menu should open upward from the point it is given, as on Windows, so that it does not drop below the screen edge.

Today TrackPopupMenu drops its x and y and calls RunNativeMenu with only the item texts. RunNativeMenu then opens the GTK menu through ShowAtPointer. That function uses gtk_menu_popup_at_pointer when there is a current toolkit event. When there is none, as for the tray menu posted as a window message, it asks the seat's pointer device for its screen and position and pops up there, always anchored north-west. So the caller cannot say where the menu goes or which corner sits there.

I will widen RunNativeMenu to take x, y and a bottomAligned flag, and declare it the same way in this header. TrackPopupMenu will pass its coordinates and whether TPM_BOTTOMALIGN is set, and the header comment there needs updating too. With one path, gtk_menu_popup_at_rect on the default root window, both the event and no-event cases are handled. The menu's anchor gravity becomes south-west when bottom-aligned. The current event, if any, is still passed as the trigger and then freed. The menu hook ignores position, so tests can only check that the arguments reach RunNativeMenu. Whether a menu really opens upward needs a check by hand.